The adapter details window lists only IPv4 addresses and DNS servers, so a machine's IPv6 addresses and IPv6 DNS servers never appear in it. They should be shown alongside the IPv4 rows where the system can report them. On older systems the window must still open and show the rows as it does now.

The IP helper binding already resolves the optional exports GetIfTable2 and FreeMibTable by name through LookUp. That keeps the program starting on systems that lack them, because each one simply stays empty there. GetAdaptersAddresses is the call that reports IPv6 addresses and DNS servers, and it only exists from XP SP1 on. So I give it the same treatment: a std::function member with the ULONG, ULONG, PVOID, PIP_ADAPTER_ADDRESSES, PULONG signature, looked up by name. Linking to it directly would stop the program loading on earlier systems, and the existing pattern already handles that case. Callers have to check that the member is non-empty before using it.

The fake IP helper needs a matching override. It builds a packed block from per-adapter IPv6 data and can be withdrawn to act as an older system. The tests should check that the IPv6 rows land in the right places and that scoped addresses read like fe80::1%7. With the call withdrawn, the row list should be exactly as before. A damaged list, such as a chain that loops or a pointer that leaves the block, must end the walk rather than read past the data.